The test file with the silent SQL Server listener does not follow the project's formatting style. Its include ordering and the indentation of its access specifiers differ from the rest of the code. It should match the formatter's output so formatting checks pass and future edits produce clean, style-only-free changes.

This file tests that a FreeTDS connection gives up against a listener that accepts but never answers. At the top, the system headers are in one block and the gmock and gtest headers in a separate block after a blank line. In the SilentListener class, public: and private: sit at column zero. The project's formatter probably sorts all angle-bracket includes into a single alphabetical block and indents access specifiers by two spaces. So the file drifts from what the formatter produces.

I'll make the file match the formatter's output rather than change the formatter settings to fit this one file, since other code probably already follows them. That means merging gmock and gtest into the sorted system block and indenting the two specifiers. The project includes under data/ stay in their own block. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report this file as clean.